UTF-8 handling is scattered across the codebase. There are several hand-written decoders, encoders and boundary-safe cut routines in different modules, and they can drift apart. The rich-edit format conversion has its own inline loop for trimming a font face name to the fixed field. It should use the same shared cutting rule as everything else, and its behaviour should stay the same.

Today toCharFormat2 trims f.face to fit szFaceName on its own terms. It takes the smaller of the face size and the buffer size minus one for the terminator. Then it steps back while the byte at that position is a continuation byte, so a multi-byte character is never split. This logic duplicates the cut rule that other code gets from a shared UTF-8 cut routine, which is moving into base/utf8.h. The codepage code is also switching from its private decodeUtf8 and appendUtf8 to base ones. I'll call base::utf8CutLength(f.face, sizeof szFaceName - 1) and include the header, rather than keep a private copy that could disagree on odd input.

The two rules can differ on malformed bytes. The shared one treats bytes that are not valid UTF-8 as single characters. The inline loop would keep stepping back over a run of stray continuation bytes, possibly down to zero, so invalid names may now keep more bytes. The memset still guarantees termination. A test should check a face name whose multi-byte character straddles the limit and confirm the name is cut before it. The general cut cases probably belong with the base tests.